Pasting a real C level or a nested list into the block reader does not work well. A declaration such as `unsigned char level[2][2] = {…};` is refused at "unsigned". Bracketed groups like `[[1, 2], [3, 4]]` are flattened into one row. A blank line between rows is an error, when it could separate layers. A word is simply "not a number", even where a `#define` in the same text could give it a value. Meanwhile `;;` quietly counts as one separator. The reader should keep a text's grouping and layers and allow named values. It should also report a stray closing bracket or an empty field clearly, naming the line.

Today ReadBlockText treats a text as one layer. Lines are rows, braces and brackets are skipped, and any run of commas, semicolons, blanks and tabs separates numbers. That is why `[[1, 2], [3, 4]]` comes out four wide and one high. It also explains why `  1 ,\t 2  ;; 3` is accepted and why "unsigned" in a declaration fails as NotANumber. Any line without numbers between rows fails as LineWithoutNumbers. That covers both a blank line and a line holding only `},{`. The tests pin each of these, and the accepted-case check assumes one layer whenever the width is positive.

The cause is that the reader has no notion of structure. It only has lines and separators. I want to make bracket nesting meaningful instead of discarding it. In the collector an inner group becomes a row, a blank line ends a layer, and names are looked up among the text's `#define`s. With that, the declaration before `=` becomes something to skip rather than a word to refuse. I could instead just widen the ignore rules, for example by skipping everything before `=` or treating blank lines as nothing. But that would still flatten brackets, and it would throw away layers that people really write as blank-separated blocks. Giving brackets their meaning also lets mismatches be reported. So `},{` between rows becomes UnmatchedBracket, reported as "Строка 2: скобка «}» ничего не закрывает.", instead of a vague line-without-numbers message.

Separators change meaning too. Once fields are real, two separators in a row mean a missing value, so `3 ;; 4` should be EmptyField, "Строка 2: пустое поле." Blanks around a single separator must stay harmless. So I am rewriting the old "runs of separators" case as "runs of blanks around separators" with a single `;`, keeping its six codes and 3×2 shape. Trailing commas still read, and that case stays as it is.

Words need care. A bare word like "three" is now a candidate name. If it is undefined, it is reported as NameNotDefined with "Строка 2: «three» — не число, и в тексте нет #define three." Tokens starting with a digit, like `12ab`, `0x` or `1.5`, stay NotANumber. The long-word case has to follow that rule. As `1 xxxx…` it would now become an undefined name, so I am making it `1 1xxxx…`. It stays a malformed number and the 30-character shortening with "…" is still checked, now as «1xxxxxxxxxxxxxxxxxxxxxxxxxxxxx…».

In the tests, AcceptedCase gets a `layers` field that defaults to 1. The loop compares LayerCount against it instead of deriving it from width. The width-based form would have given 0 for a zero-width case, so I need a look at whether any accepted case has width 0. Probably none does, but if one did it would need an explicit layer count. The blank-line case moves from the refused list to the accepted list. `1, 2\r\n\r\n3, 4\r\n` becomes two layers of 2×1 with codes 1 to 4. The declaration case moves across too, reading as 2×2. The bracket case expects 2×2.

The tests should pin several things. Nested groups must become rows, and a declaration must be skipped. A blank line must split layers with CR LF endings. Leading and trailing blank lines must still not make layers, which the existing case already covers. Each new refusal needs its exact Russian message and line number. The Source check stays absent for text reads. Other paths that switch on BlockTextProblem, such as the CLI reason texts, have to cover the new kinds as well.